Two damaged but common kinds of PDF are read wrongly. When a trailer's /Encrypt points at an object that doesn't exist, at a non-dictionary, or is a bare number, the file is treated as encrypted, though other readers open it as plain. Its summary reports security too. Compressed objects in an object stream are also misread when one member runs straight into the next without white space, or when the next member's offset falls inside it. Only a real encryption dictionary should make a file encrypted, and each member should parse from its own offset.

The smart reader probably decides a file is encrypted as soon as the newest trailer carrying /Encrypt has the key at all, without checking what the value resolves to. A dangling reference such as 9 0 R, a reference to a plain string object, or a direct integer like 8 then sets IsEncrypted, and TSmartPDFInfo reports a security level other than "0". For object streams, the reader probably takes each member's text as the span between its offset and the next member's offset. With the data "12345678", member 3 at offset 0 and member 4 at offset 4, that yields "1234" for object 3 instead of the whole number the parser would read.

The rule I want is simple. /Encrypt counts only when it resolves to a dictionary. Anything else leaves the file plain, for the reader and for the summary built from it, which should then show "0". One alternative is to reject such files as broken, but qpdf and other readers open them, so plain is the right reading. For object streams, a member should be parsed starting at its offset and end wherever its own parse stops. The code's span-between-offsets approach looks natural, but it breaks both when members touch and when offsets overlap. Reading to the parse end makes object 3 "12345678" and object 4 "5678". The document layer's object text then probably loses the trailing newline it used to carry from the slice, and that expectation needs updating. An offset past the stream's data should give a null object rather than a failure.

Other parts have to agree with this. The document loader should report no encryption for the dangling-reference file. Saving should not write an /Encrypt that encrypts nothing. Those tests sit elsewhere, but the reader's decision should feed them consistently. I still need to check how the summary derives its security string, so that it follows the reader's corrected flag rather than re-inspecting the trailer key itself.

The tests should pin several things. All three /Encrypt forms should give kSmartReady, IsEncrypted false, and GetSecurityInfo(0) equal to "0". The real hostile file with a dangling reference should also give a ready reader that is not encrypted. For object streams, a synthetic cross-reference-stream file should carry the overlapping members, and the corpus file with no space between compressed objects should read objects 7 and 8 as "12345678" and "5678". That confirms the real-world case matches the synthetic one.